When the system has no native file dialog, the editor uses the framework's own open/save dialog. A path or file name typed as soon as it opens should go into its file-name box and replace any proposed name. It does not do this reliably. The keyboard can end up somewhere else, so the first keys are lost or reach the wrong component.

This is more likely now that the editor's content takes the keyboard itself so that buttons and controls never hold it. It matters for both opening an audio file and choosing where to export.

Today `fitFrameworkDialog` does everything in one go. It finds the `FileChooserDialogBox` among the content's children and re-applies the look. It gives the background the theme's panel colour. Then it calls `grabKeyboardFocus()` on each `TextEditor` among the direct children of the `FileBrowserComponent`. That single grab is the weak point. The content now wants keyboard focus and is a keyboard focus container with a traverser that picks no default, so it is a plausible place for focus to settle after the grab. Whatever moves focus after the dialog is built probably undoes the grab, and nothing puts it back.

Grabbing again a moment later, for example with an async call, only moves the race. I'd rather keep the keyboard in the file-name box until the user does something in the dialog themselves, and let go at that point. That belongs in a small object the content owns, `fileNameFocus`, with one entry point that takes the dialog and the box. To feed it, I split the current helper. `fitFrameworkDialog` keeps only the look work and returns the dialog it found, or nullptr. A separate `fileNameBoxOf` finds the browser's one text box, or returns nullptr. A member `keysToFileName` ties them together, and both `openAudioFileChooser` and `launchExportChooser` call it where they now call `fitFrameworkDialog`. The comment about focus moves to `keysToFileName`, since the helper no longer touches focus.

Edge cases. With a native chooser there is no dialog child, so nothing is held. If the browser has no text box, nothing is held either. The dialog can close, or be replaced by a new chooser, while the hold is active. I still need to check that the holder watches its components safely and lets go rather than pointing at a deleted box. Holding must not trap the user: a click on the file list or a button in the dialog, or typing in the box, should end the hold.

A test should open a chooser in framework-dialog mode and run the message loop for a while. It should then check that keyboard focus is still in the file-name box and that typed text replaces the proposed name. A further check is that after the user clicks another part of the dialog, focus is not pulled back. The new editor-wide test, which says no button or control takes the keyboard, should still pass alongside this.